When a later playlist tab is the one playing and I close or delete an earlier tab, the playing tab moves down one slot and its index is corrected. The list that ends up on screen, however, no longer draws the playing entry as playing. Closing or deleting the tab before the playing one should leave the playing track highlighted in its list, so the user can still see what is playing.

Today the tab menu's close action sets m_state.PlsCur from m_tabs.closeActive(m_state.PlsCur). confirmDelete does the same through deleteActive. Both return the corrected index of the playing tab, so PlsCur itself comes out right. The trouble is the list that gets shown. It is probably picked and marked while the tabs are still being rearranged, and at that point PlsCur still holds the old index. When the removed tab sat before the playing one, the shown list is the former second tab. It is now at index 0, but it was judged against the playing tab as it used to be, so its playing row is never marked. I would rather not push PlsCur handling into the tab container. Instead I'll route both paths through one private closeActiveTab(bool deleteFile) that assigns PlsCur and then calls updatePlayingRow() so the marking is redone against the new index. The delete path still waits for the confirmation dialog first.

The test should cover both menu items, close and delete. Set up two tabs with the second playing /music/Beat It.mp3 at row 1, make the first active, and trigger the action. After that there should be one tab and PlsCur should be 0. Rendering through the delegate should show row 1 in the playing colour and row 0 with none of it.